Automatic receipts misbehave. Each message from a sender gets its own receipt, so someone who writes twice is answered twice. Mail from mailing lists gets answered too. Receipts carry nothing that marks them as automatic replies. When a receipt cannot be sent, for example because the SMTP server refuses the address or the address holds a control character, retrieval should not break and leave mail on the server.

Wanted:
- at most one receipt a day to each sender, and none to receipts or list mail;
- every receipt marked as an automatic reply;
- each failed receipt reported on the status line, while every message is still stored and the mailbox empties;
- the attachment directory dialog naming the file being saved and the message it comes from.

The existing receipts test sends three messages from carol: a question, a receipt, and one with no subject. It expects two receipts back at carol's mailbox, one for the question and one for the subjectless message. So today every non-receipt message gets its own reply, even from the same sender in the same run. Nothing in that test covers list mail, an auto-reply marker, or what happens when sending a receipt fails. The attachment test only counts "choose directory" calls. The dialog is probably asked for nothing more than the configured directory, so the user cannot tell which attachment of which message the question is about.

I'll rewrite the receipts scenario so it pins down the new rules in one run. Carol writes a question and later a second message ("Again"). Carol also sends a receipt. Bob sends a message with a List-Id header and one with no subject. The expected result is exactly two receipts in total: one to carol for the question and one to bob for the subjectless message. The second message from carol is skipped because she already got a receipt that day. The receipt is never answered, and neither is the list message. Each receipt must still carry the "Corvalen receipt" subject and the banner text, and it must now include an "Auto-Submitted: auto-replied" line in its header. I gather the receipts from both mailboxes before checking the count, so a misrouted receipt fails the test. The check that the return-receipt setting is back as configured stays.

The "once a day" rule needs some memory of who was answered and when. The receiving flow is gaining a receipt-record header, and that is probably where this lives. Within a single run the second message from carol shows the rule is applied. I won't try to test the day boundary here, since the flow gives me no clock to control.

Failed receipts get their own test. One sender is far@elsewhere.test, which the test SMTP server should refuse. Another has a control character inside the address. A third message, from carol, should be answered normally. I expect two status lines starting with "status Status: Receipt not sent: ", three rows in the Inbox, and alice's server mailbox empty afterwards. Carol must still receive her receipt, and the screen must be restored. That proves a refused receipt neither aborts the account nor leaves the other messages on the server.

For the attachment dialog, the screen service now receives the file name, the subject and the sender alongside the configured directory. The fake screen in this fixture must record what it was asked. I'll assert seven questions were asked, and that the second reads "passwd of Hostile from bob@example.test". That ties the saved name to the right message. The real dialog's wording belongs in the dialog tests, which exercise it separately.

Other parts need a look as they go. The fake screen needs the recorded questions to match this format. The test SMTP server needs to refuse the far address. The status text for failed receipts must use exactly that prefix. Receipt sending must catch its own errors instead of letting them end retrieval.